The reach table carries a second per-byte flag array whose only use is a single check, once per frame, of whether the brightest glaring byte also clears the threshold when the threshold is narrowed to a float. That is 256 entries built for one lookup. The long comment over the kernel-size search is also hard to follow. I want the table to hold only what is actually looked up per pixel, and the comment to state the rule plainly. Kernel sizes must stay exactly as they are, including the case where 153 at "Better" sizes no kernel.

Today, for each byte, `ReachTable` fills `brighter` (the float brightness m compared with the double threshold), `radius`, and `sizesKernel`, which is `brighter[b]` and-ed with m compared against `static_cast<float>(row.threshold)`. The only reader of `sizesKernel` is the no-specified-surfaces branch of `findKernelSize`. That branch takes the maximum of `brightest` and then checks the flag for that single byte. A whole table for one lookup per frame is the wrong trade. It also pushes a subtle float-versus-double rule into the constructor, far from the place where it matters.

My plan is to drop the array and do the float comparison inline in `findKernelSize`. I will compute `static_cast<float>(b) * byteToUnit` and compare it with the float-narrowed threshold. That is the same m the constructor computes for byte b, probably bit for bit, as long as `byteToUnit` is the same float constant. I still need to confirm its type. I will not reach into `brighter` from there. The inline test drops the `brighter[b] &&` half, so before I do this I need to check that every value `brightest` can hold is a byte that already passed `brighter`. Probably the row search only records glaring bytes, or a negative value when there are none. The `b >= 0` guard stays for the empty case. If `brightest` can hold a non-glaring byte, I have to keep the `brighter` check as well. That matters when narrowing rounds the threshold down: a byte can then clear the float but not the double.

The specified-surfaces branch is unchanged. It still starts its running best at the float threshold, because there the weight decides acceptance and the brightness sets the reach. I will rewrite the comment to say this directly. The search starts from the float threshold and takes only ever-brighter pixels, so without surfaces the result is the reach of the brightest glaring byte, but only when that byte also clears the float. The 153-at-"Better" example says this concretely: it glares through a brighter pixel's kernel yet sizes none. I will also fix the header comment, which now describes a single test.

Nothing outside this file reads `sizesKernel`, as far as I know, but I will grep to confirm. For tests, I want the kernel size pinned in a few cases. At "Better", a frame whose brightest byte is 153 must get a kernel size of zero. The same frame with one brighter pixel must get that pixel's `radius`. An all-dark frame must get zero. Outputs from the no-surfaces path must also match across quality rows, so I can tell that dropping the table changed nothing.